The speed-to-fly code reads hidden process-wide state. Its course source sits in a file-level global behind a global mutex. The speed unit for its text comes from the current global unit settings. This makes it hard to test and hard to reason about, and two glide states cannot ask different navigations for courses. The source of courses should belong to the glide state it serves, so installing a source, checking for one, and computing speed-to-fly all work on a given glide state. The speed unit should come from unit settings that the caller passes in.

Right now the file keeps a global `g_source` of type `SpeedToFlyCourseSource` behind `g_sourceMutex`. `SetSpeedToFlyCourseSource` takes only the source, `SpeedToFlyCourseSourceInstalled` takes no arguments, and both touch that global. An anonymous `Courses()` copies the function under the lock and calls it after releasing it. `FormatSpeedText` asks `texts::CurrentSpeedUnit()` for the unit, so `SpeedToFlyText` depends on the global course source and on the global unit settings even though it already takes a `GlideState&`. The neighbouring code is moving the same way. The vario and altitude writers are taking climb and altitude units as ints. The thermal flag is read from a `ThermalDrift` argument. The track append goes through a `TrackCache&` instead of globals.

I will wrap the source in a small class, `SpeedToFlyCourseLink`, that `GlideState` holds as `speedToFlyCourses`. It has `Set`, `Installed` and `Courses`, and its own `mutable std::mutex`, so `Installed` and `Courses` can stay const. `Courses` keeps the current discipline: copy the function under the lock and call it outside. The source may take navigation locks of its own, and this mutex has to stay a leaf, so a thread that calls this code from the navigation side cannot deadlock. I could put a bare mutex and function straight on `GlideState`, but the class keeps the locking rule in one place. `GlideState` would also stop being plainly copyable either way, so that needs a check. The free functions `SetSpeedToFlyCourseSource` and `SpeedToFlyCourseSourceInstalled` stay as thin wrappers, now taking the glide state, so callers only change by one argument.

`SpeedToFlyText` gains a `const core::UnitSettings&`. `FormatSpeedText` then takes `units.speed` and goes through `texts::SpeedUnit(int)`. `CurrentGlideContext` now takes the glide state as well, so the context comes from the same state. The behaviour should not change. With no source installed, `Courses` returns nullopt and `SpeedToFlyText` returns early, writing nothing. Speeds that fail `speed >= 1.0F`, including NaN, still give "v: ---". The '>' marker still depends on a valid wind together with windCorrection.

Other code has to follow. The header needs `<mutex>` and `core/settings_values.h`. Every caller of `SpeedToFlyText` must pass units: `TakeInstrumentMacCready` already passes its `units`, and the others still need a look. Start-up code that installs the source must pass the glide state it wires up. Any caller of `CurrentGlideContext` needs the new argument. `GlideState` must gain the `speedToFlyCourses` member.

Tests should cover these cases. A fresh `GlideState` reports no source installed and leaves the text unchanged. After installing a source on one state, a second state is still unaffected. In non-auto-detect mode the text uses the unit index that was passed, not the global setting, with '>' when the wind is valid and corrected. A source that calls back into the link, for example `Installed()`, must not deadlock, because the call happens after the lock is released.